Generating a hexagon mosaic with millions of cells hits a far higher memory peak than it needs. At the end of generation, the per-cell analysis results and the placement results are all still held while the output maps are filled. At that scale each of these lists runs to gigabytes, so large collages can run out of memory. The peak should fall so that big hexagon mosaics finish, with output that is unchanged in content. The grid generator and the shared output type are being reworked for the same reason, and the hexagon path has to match them.

Right now generateHexagonMosaicLayout keeps cellInfos as a const vector, which is the analysis of every cell, and keeps placed, which is the placement of every cell. A single loop then fills output.cells, output.cellsPlacedInImportanceArray and output.backgroundImageAnalysisDict side by side. So from the start of that loop until the function returns, both input vectors sit in memory next to all three growing output maps. At millions of cells that stacking is the problem. The const on cellInfos also rules out releasing it early.

I'll split the loop in two. The first pass fills cellsPlacedInImportanceArray and backgroundImageAnalysisDict, the two maps that do not need placed. Once that pass is done I free cellInfos with the swap-with-empty idiom, so its capacity is actually returned rather than only its size cleared. The second pass builds output.cells from placed and reads the key again with cells.key(cell) instead of carrying it over. After that I release placed the same way. That means cellInfos has to lose its const. I also need to check that placed is declared non-const where it is created, since bringInUnusedPictures already takes it. This follows the grid generator's new ordering, where each list goes as soon as what it fills is made, so no more than two are ever held at once. I'll add a comment in the code saying that.

cellsPlacedInImportanceArray is no longer a std::set of keys. In the shared output it becomes a CellMap<bool>, held in row blocks, so the emplace_hint call has to pass key and true. A test should check that every cell key is marked true, that backgroundImageAnalysisDict still matches the cell analysis, and that output.cells has entries only for cells with a placed picture, keeping their distances and mirror flag. Cells with picture below zero still get no entry.